The live monitor wakes every second only to run the SMART countdown, even when that tick does nothing but count down and nobody is watching a countdown. A headless monitor left running for hours therefore never idles. I want the engine to stop waking for those do-nothing seconds wherever the host allows it. The SMART read must still be raised at the same moment as before. Anything that could change what a tick does, such as a device change, a discovery finishing, an upgrade, a new view or the timers being toggled, must leave the countdown exactly in step.

Right now `Start` registers `smart_timer_` at `RequestScheduler::kSmartTimerMs` and its callback just calls `scheduler_.SmartTimerTick()`. Every tick is taken one by one, even the ones that only decrement a counter. The scheduler can tell how many upcoming ticks will be silent through `SilentSmartTicks`, and it can take several ticks at once without side effects through `CountDownQuietly`. So the engine has what it needs to skip the empty wakeups itself. Whether a countdown is visible matters to that judgement, which is probably why the engine state needs to expose `HasSmartPage` from the view.

My plan is to route the timer through an engine-level `SmartTimerTick`. After a real tick, if the scheduler reports `silent > 0`, I ask the host to `RearmTimer` the SMART timer for `(silent + 1) * kSmartTimerMs`. I record in a small `smart_sleep_` record when the sleep started and how many ticks the next firing stands for. When the timer does fire, I work out how many periods have really passed, rounded to the nearest period and clamped between 1 and the recorded count. Then I count down `ticks - 1` of them quietly and take the last one as a real tick. The clamp means a host that fires early gets no extra ticks, and one that fires late cannot overshoot what the scheduler promised was silent. If `RearmTimer` returns false, nothing changes and the timer keeps its one-second pace, so hosts without rearming still work.

The risky part is that a sleep is a prediction. A device change, a discovery's end, an upgrade starting, a new view or enabling and disabling the refresh timers can each change what a tick does. So I add `SettleSmartTimer`. It takes the whole periods passed so far, floored and capped at `ticks - 1` so the real tick is never taken early. It counts those down quietly, then rearms the timer for whatever remains until the next in-step tick, clamped at zero if that moment has already gone. The timer is back on its one-second rhythm without drifting. It returns at once when no sleep is active, so calling it freely is cheap.

Settling has to happen before the state change, not after. That means calling it at the top of `set_view`, `OnDeviceChange`, `SetRefreshTimersEnabled`, `BeginUpgrade` and `RequestAfterDiscovery`, and in the detection timer's callback before `cycle_.Tick()`. I also call it in `Stop` right after `started_` is cleared, before the timers are torn down, so no slept-through ticks are lost or taken after closing.

For the headless run to really idle, the request and mail workers should probably not poll on their own threads. Moving them to `StartOwnerWorker` lets them step on the owner only while they have work. It probably also keeps the scheduler state that `SmartTimerTick` reads and rearms on one thread. I still need to check that nothing in those steps assumed a separate thread. The CLI run loop also needs to stop waking on a fixed interval, but that belongs to the other side of this work.

The tests should pin down the following:
- A rearmed timer first fires after its new delay, not its old one.
- An owner worker steps only on the owner and only while it has work.
- At engine level, the SMART read is raised at the same tick whether the timer sleeps or ticks each second.
- A settle in the middle of a sleep, for example on a device change, leaves the countdown and the next real tick exactly where per-second ticking would have put them.